A very tall picture, such as a chart of thousands of result rows, now keeps only a band of its rows in memory. The widget still paints its held image as if it began at the top. Once the user scrolls down, the rows in view appear at the wrong height. The widget should show each held row at its real place in the whole picture.

Right now paintEvent fills the exposed rectangle with the window colour. It then draws the surface's qimage at the exposed top-left, sourcing from that same rectangle. That is correct only while the image starts at pixel row 0 of the picture. With banding, the surface's band_top_pixels reports the row of the whole picture where the held image begins. The widget stays the full height, so event coordinates are in whole-picture pixels. I need to clip the exposed rect to the band, which runs from band_top_pixels down for the image height and across the image width. Then I draw that part at its own top-left, taking the source from the image shifted up by the band top. Parts outside the band keep the background fill. An empty intersection or a null image draws nothing. With no banding the offset is 0 and the result is the same as before, apart from the extra clip to the image size.

I could instead have the surface hand back an image covering the whole picture. That would defeat the point of holding only a band. The test scrolls a 3000-row chart to the end. It checks that band_top_pixels is above 0 and that the grabbed pane at the bottom matches the held image offset by the band top. It then checks that scrolling back to the top resets the band to 0.